The offline renderer's sources do not follow one formatting style. Constructor initialiser lists, lambdas, inline getters and long message concatenations are each wrapped differently from file to file, so every edit that touches them drags in formatting noise and reviews get harder to read. Bring this file and its neighbours in the renderer (file writer, reader, batch runner, command-line entry point) into line with the formatting rules the project now follows. Nothing should change in behaviour: every console note, error message and rendered file must stay exactly as it is.

This file builds the render job for one input. `describeSettings` joins the trigger mode, rate division, tempo, curve name and depth into one summary string. The `FileRenderer` constructor initialises `settings` and `console`. `sidechainAt` notes when the sidechain has to be resampled. `render` wires `job.main`, `job.sidechain` and `job.output` to small lambdas that copy from the demo pad, read from the `SoundFileReader`, copy the converted sidechain or write through `SoundFileWriter`. All of it works. The only problem is layout: long concatenations are hand-wrapped at some column, the initialiser list sits on one line, and each lambda body shares a line with its capture list.

The rules I am applying do not wrap to a fixed column. They put each constructor initialiser on its own line with a leading comma, and they put a lambda body on its own line below the signature. So each wrapped concatenation goes back onto a single line. `settings (s), console (c)` is split so that `, console (c)` starts its own line. The four one-line lambdas in `render` keep their signature line and move `{ copyFrom (...); }`, `{ r->read (...); }` and `{ writer.write (...); }` to the next line. The same rules reach the neighbouring files. `SoundFileWriter`'s and `SoundFileReader`'s initialiser lists split the same way. The one-line getters in the reader's header become full bodies. The long messages in the batch runner, the preset loader and `failTruncated` become single lines. The progress-callback lambdas there get their closing `});` pulled onto the last statement's line.

I could reformat by hand, or change the rules so the existing layout passes. Neither is good. By hand, the next edit would drift again. Bending the rules to fit the current code would bless the inconsistency. Running the formatter over the renderer sources means the result is what the tool produces, so a check can enforce it from now on. Some of the outcomes are not what I would choose by hand: very long single-line messages, and `});` glued onto `showProgress();`. I will still accept them instead of sprinkling format-off guards. A later tweak to the rules can revisit them in one sweep.

The care is all in keeping meaning identical. Joining the concatenations must not drop or double a space at the old line breaks. For example, " samples; writing " + `FileFormats::describe (depth)` has to stay exactly as before, and so does the "libsamplerate, best sinc" note. Inside the `RenderError` constructions the `.toStdString()` call must still apply to the whole parenthesised string, not to its last piece. Moving lambda bodies must keep their captures: the pad and sidechain buffers by reference, the reader by raw pointer, the writer by reference. The `? :` choices in `describeSettings` and in the batch summary must keep their grouping.

Other sources in the project probably need the same pass so the style is uniform. Those still need a look, along with any build or check script that should run the formatter, but nothing outside formatting should change.

For verification, the build must compile cleanly with no new warnings. Rendering the demo song and a real input, with and without a sidechain, MIDI file and PNG plot, must give byte-identical output files. The console notes, the per-file summary and the batch summary line must read the same, including the "x real time" figure and the "failed" suffix. A formatter check that reruns the tool and expects no changes would keep this from drifting again.